When a whole application is generated, the payload's appConfig and every page are converted to template values again and again. The landing page converts appConfig and the full pages list. Each page's files then convert a context that repeats appConfig and that page. The pages are the biggest value of a run, and the work grows with the number of pages. Each part should be converted once per application run and shared by every template that needs it. Rendered output must stay exactly the same, and single-page generation must keep working.

Today generate_app_files builds the landing-page context by calling json_to_template_value on appConfig and on the whole pages member. For each page, generate_page_files converts the full JSON from basic_page::build_page_context, and that context contains appConfig and the page again. In an app run, appConfig is converted once for the landing page and once per page. Each page is converted once inside the pages list and once more for its own context. Nothing is reused between these calls.

My plan is to cache on the plugin. generate_scoped converts appConfig and pages once when scope.mode is "app". It stores each value together with the address of the payload member it came from, in a mutable converted_ member. A guard object's destructor resets that cache on every return path, so a later call never sees stale data. Keying on the address, and not on the content, keeps the check cheap and exact. A different payload, or a non-app scope, falls through to a fresh conversion. Three lookup helpers serve the callers. converted_app_config and converted_pages compare the member address. converted_page checks that the page lies inside the cached pages array and indexes converted_.pages_value.items() by its offset. That needs the list to be non-empty and the pointer to fall between data() and data() + size(). I could instead pass converted values down as parameters, but generate_page_files is probably reached on other routes as well, such as single-page scope, which have nothing converted. The cache keeps those signatures as they are.

The page context still comes from build_page_context, which copies appConfig and the page into fresh JSON. So a new json_context_to_template_value is needed. It converts an object context but takes named members from a given list. A given name that is absent from the context must not be added, so the context stays the same shape. Values are shared and never copied, which is the point of the change.

One edge case: appConfig may be absent. member_or_null returns a null, and its address has to be stable across calls for the comparison to hit. That needs checking. Otherwise it just misses and converts, which is still correct. Tests should pin down three things. Given members replace the context's own members. Members that are not given are converted exactly as json_to_template_value would convert them. A given member missing from the context stays undefined. With an empty given list, rendering matches the plain JSON context.